Offline renders use a single graph, so a long render gets no benefit from splitting along the timeline. Graphs that each start partway into the range must stand at that frame exactly as one continuous render would. Today a seek in seconds rounds, which shifts samples or automation at block boundaries.

Today the transport clock's seek takes only seconds, with m_pendingSeconds as the pending value, and the cycle start applies it as the new position. To place a second graph at the start of block N, I could pass seconds plus frames divided by the rate. That double gets turned back into a frame count, and for non-integer products it can land one frame off. Any cycleFrame or cyclePosition derived from it would then differ from what a single render reaches after the same number of frames. So I keep the seek's seconds as they are and carry the frame offset separately in an atomic, m_pendingFramesAfter, alongside the pending seconds. The clock then computes the seek's frame and adds the integer offset, which makes it exact to the bit.

framesAfter defaults to 0, so current callers keep their meaning. The offset has to pass through KRRunningGraph::setCurrentPosition and KRAudioGraphFactory::setCurrentPosition. Audio track read-ahead only needs an approximate time, so the sum in seconds is fine there, with a guard for a zero sample rate. In the clock, the offset must be published together with the seconds under the same generation so a reader never sees a mismatched pair. I still need to check how the applying code reads both values. A test should check that a split render's file has every frame in order, and that seek(s, n) matches seek(s) followed by rendering n frames.